The test for which ways of leaving the sheet end the utility works, but it is harder to read than it needs to be. Its cases name how the sheet is left with bare numbers that only a comment explains, every case carries a hand-written label, and a long switch does the dispatch. It also checks that the sheet is hidden, which is Qt's behaviour rather than the watcher's. I want a shorter test that pins down only the exit count.

The test runs four cases through CWindowCloseExit on a QDialog. Closing the window with no tray should trigger one exit, and every other case none: closing with a tray, reject (Cancel or Escape), and done (CloseSheet). The exit must not fire before the event loop runs, which the test checks before calling QCoreApplication::processEvents. Today the way the sheet is left is an int, 0, 1 or 2, with a comment mapping each number to an action. An eleven-line switch turns that int into a call, and each case also carries a name string only so it can be given to SCOPED_TRACE. I'll use a small local enum so each case reads as what it does, and drop the name. The trace can be built from the tray flag and the enum value instead. The switch becomes one conditional expression. close() returns bool while reject() and done() return void, so the close branch needs a cast to void for the branches to agree.

I'm also dropping the final isVisible check. Whether a closed, rejected or finished QDialog is hidden is Qt's concern, not the watcher's, and keeping it blurs what the test is for. What the test must still pin down is the zero count before the pending event is processed and the exact count after it, for each combination. I'll move the explanation of what Cancel, Escape and CloseSheet mean into the header comment.